When Ctrl is held and IntelliZoom is on, a mouse-wheel notch zooms the grid, but OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp never fire. Handlers that watch the wheel, including ones that check for Ctrl, miss these notches. The events should still fire with Ctrl in the shift state, and the selected row should stay where it is.

Today WheelMessage handles the Ctrl+IntelliZoom case by calling Zoom, setting m.Result to 1 and returning true. The code that hands the message to the inherited handling for OnMouseWheel and the Down/Up events sits only at the end of the normal wheel path. That code sets wheelRowMoved_, calls the inherited handler and clears the flag. The zoom path returns before reaching it, so those events never fire. I'll move that tail into a private member, PassWheelOn, declare it in the class, and call it from both paths. While wheelRowMoved_ is set, the inherited handling already treats the row move as done. That probably keeps the row from moving after a zoom as well, though I should confirm how the flag is read. The comment on wheelRowMoved_ also sits on the wrong member today, so I'll move it and widen it to cover a zoom.

Copying the inherited call into the zoom branch would also work, but two copies of the flag handling would drift apart. A test should send Ctrl+wheel with a known number of scroll lines. It should check that the wheel event and the down or up event fire with ssCtrl in the shift state, and that Row() is unchanged. The existing test for the fourth notch doing nothing should still pass.